A 401 refusal answer stalls when the request has no body. The handler reads until the client pauses, and a browser that sends a plain GET keeps its side open, so the answer only goes out after the drain timeout. The wanted behaviour is to read only what the request announced: nothing for a bodiless request, the full chunked body up to its closing chunk, and a POST without a length until the client pauses. Then the refusal arrives promptly and still reaches a client that is sending.

Today answer_401 sets the stream timeout to WEB_DRAIN_TIMEOUT and calls stream_read in a loop with a DRAIN_PIECE buffer until a read returns nothing. For a GET with no body, the browser does not close its side, so each refusal waits out the full timeout. There is already http_body_drain, which knows about Content-Length. Extending it is better than adding a second, smarter loop in the handler. I'll make answer_401 call http_body_drain(wc, WEB_DRAIN_TIMEOUT) and drop the local loop and DRAIN_PIECE.

Inside http_body_drain, a chunked body should be skipped chunk by chunk with http_chunk_peek and stream_skip, lowering chunk_left, until the closing chunk. A malformed size line ends the stream, and with it the drain. Without a length, a non-POST request returns at once. A POST without a length keeps the read-until-pause behaviour, since the form readers take such a body to run to the client's close. The header comment needs updating too. A test should check what the stream still holds after the drain for GET and OPTIONS without a body, GET and POST with a length, chunked with extensions and trailers, and a POST without a length.